A sent message that was moved out of the Out folder while it was being sent, and whose sending was interrupted by a kill, is handed to the host again by the next engine so it can be settled. If the host moves that message back into the Out folder before it reports the result, the message is not settled properly. The record can be picked up again as a leftover from an earlier attempt, and the report may fail to find the file, so its copies are never made. The message should be settled exactly once wherever it now lives: copies made, flagged as sent, and its record dropped.

When a message is recorded as sent but has since been moved out of the Out folder, `settle_elsewhere` works on `moved.path`, the place the record says it went. It treats a missing folder as "moved out meanwhile" and drops the record. Otherwise it goes straight on to parse the flags from the file name at `moved.path`. If the host has moved the file on, by changing its flags or by moving it back into the Out folder, that path no longer exists. The flag update and the copies then have nothing to work on, so the copies are never made. In `claim_queued`, a recorded message sitting in the Out folder is read as left by an earlier attempt. A message this engine has just handed out and that came back before its report would be taken for such a leftover and handled a second time.

In `claim_queued` I skip any recorded place whose key is already in `mem.claimed`. A message this engine claimed belongs to the report that is still coming, so the report settles it. A second settlement from the claim pass would race with that report, and it would be wrong to read the record as something left from before. Records that nobody has claimed still follow the existing path, including the unreadable case.

In `settle_elsewhere`, once I know the folder still exists but `moved.path` does not, I look the message up by its base name with `where_now`, starting in the recorded place. If that finds nothing (probably an empty string), I try the Out folder's `cur/` with `place.base`, because coming back is the case that matters here. If neither finds it, `moved.path` stays as it was and the code behaves as it does today. A lookup that fails outright (no value) also leaves the path unchanged. I use the name found only when it is not empty.

The test gets a fourth case for the moved-back message. On the first claim, before running the batch, it moves the message from the trash folder back into `here.out` with `mail_boxes::move`. At the end it expects `base + ":2,Ss"` in the Out folder's `cur`, the trash empty, one copy in the fcc folder, the queued file still present, and no records left in the Out folder. The existing cases whose folder was not deleted now also check that the Out folder's cur is empty, which pins down that the message is settled where it actually lives, and only once. The bounded claim loop makes sure that a message handed out again and again fails the test rather than hanging it.